The statistics dialog is slow on very large Markdown files: counting the text and the document's nodes holds up the dialog, and the numbers could be produced much sooner. Make the statistics come up faster on big documents, with the same counts as today.

Today the header declares countText and statsLines, and statsLines takes the text counts but works out the node counts itself. It does this through a private counts struct and countNodes in the implementation, which walk the whole tree. So the walk always runs inside statsLines, on the same path as everything else, and the caller cannot start it early or run it beside the text count. I want the node tally to be a value the caller computes and hands in, just as TextCounts already is.

So I am exposing NodeCounts and countNodes(const markdown::Document&) in the header, and giving statsLines a NodeCounts parameter. The caller can then run countNodes on a helper thread next to countText. The helper thread has to fall back to running inline when no thread can be started. Every caller of statsLines has to change as well: the dialog code and probably the tests. A test should check that countNodes gives the same heading, task, done, link, image, code and table numbers as before, and that statsLines gives identical lines.